Every client call pays for more than it should on its way out. The method name is copied into fresh strings several times. Each reply is handed to the dispatch step wrapped in a heap-allocated callable. The protobuf and frame senders each repeat their own session check, encode and hand-off, so the steps can drift apart. Calls on an already connected slot still go through a continuation. I want one send path that every call goes through, with fewer copies and allocations per call. Errors, metrics, tracing and timeouts must stay exactly as they are, because this is the hot path.

Today `message_encode_send` is a template on the request type. It locks `m_session` and builds the "send_packet failed. conn is lost" error when the session is gone. It then picks one of the `message_to_bytes_encoder` overloads depending on whether a context exists, stores the id into the context, and finishes in `message_encode_send_helper`. The encoder overloads also differ. The id-taking one counts the call in metrics, falls back to the thread-local tracing key when the option carries none, generates the id and starts tracing. The id-less one only generates an id and encodes with an empty tracing key. The protobuf variant recurses through a `std::string&&` overload after wrapping into `CommMessage`. So the same decisions live in several places, and each hop costs a string construction.

My plan is to make one public step, `send_request`, taking a `CommMessage`. It does one look at the session, one encode, then the hand-off. Under it sit two protected pieces. `encode_request` takes a nullable `uint64_t*`: null means a plain encode, non-null means count, trace and report the id. `send_bytes` registers the context if there is one and hands the bytes to the session, filling `error` when nothing is sent. The template `message_encode_send` then shrinks to an `if constexpr`. It passes a frame through and wraps a protobuf message into `CommMessage` first. The old `message_to_bytes_encoder` overloads stay as thin forwards to `encode_request`, so existing callers keep working. I prefer a nullable pointer over two overloads because the null-versus-id split is exactly the only branch between the two paths.

In `inner_invoke` I stop building `method_name` up front. The failure lambda calls `method.to_string()` only when it actually fires. The one-way branch passes a temporary, which lives for the full call since the sender takes `const std::string&`. In the request-reply branch I assign the method straight into `context->m_method_name` and then bind a const reference to it for the send. That is valid because `context` is held by the caller for the whole send and beyond. It saves one allocation per call.

`dispatch_reply` now takes `std::function<void()>&&`. Each reply therefore pays for type erasure and probably a heap allocation. Turning it into a member template removes that. Its definition probably stays in the source file, next to its only callers, and I need to confirm no other translation unit instantiates it. Alongside this, the client's reply pool moves from `std::atomic_load` on a `shared_ptr` to a published `weak_ptr`. This is so reply threads read it without a lock. `Client::call` also gets a direct path when the channel future is already ready, skipping the continuation and the `Option` copy.

The edge cases I need to hold steady are these. With no codec, the encoder still returns an empty buffer, on both paths. The lost-session error text and its `error_out` log must come out of the new path unchanged. Metrics and tracing must fire only when an id is wanted, meaning only for calls with a context, exactly as before. The tracing key still prefers the option's key and falls back to the thread-local one. The `NoSuchMethod` message must still name the method and the service. The comment on `send_request` says it runs under the orderly mutex when the codec is send-orderly. I need to check that `message_encode_send_orderly` still takes that lock around the whole step.

Tests should pin down a few things. A one-way call sends without adding to `pending_count`. A request-reply call registers its id, and the reply resolves it. A dropped session yields the same error string. The metrics total counts only calls that expect a reply. Tracing receives the option's key, or the thread-local one when the option has none. Protobuf and frame requests produce identical bytes through the shared path. A call on an already connected channel resolves the same way as one that waits for a connect.